The message class reaches into the PDU's private storage and depends on friendship to reuse a PDU for the next answer. The PDU should offer reuse as part of its public interface, and the decision to keep a spare message should use only public accessors, so PDU internals can change independently.

Today CSnmpPdu keeps `assign` private and declares CSnmpMsg a friend. It does this so that CSnmpMsg::Make can refill a spare message's PDU in place. CSnmpMsg::Release also reads `m_pdu.m_storage.capacity()` directly and compares it with Spare::kMostBindings. That couples the message pool to the PDU's storage layout. The comparison is also questionable: it measures the container's capacity against a limit named in bindings, and the two are probably not in the same unit. I want to make the refill operation public, named Assign to match the other public members, and drop the friend declaration.

Release then decides from `VarBinds().size()`, cast to size_t, which is stated in bindings and needs no private access. The constructor and Make both switch to the new name. A capacity that grows through reuse is no longer checked directly. The rule becomes "keep a message only while it holds few bindings." Tests should confirm two things. A message with more than kMostBindings bindings is deleted, not kept. One at the limit is reused by Make, and Assign fully replaces the request id, error fields and walk answer.